The test helper that fills in ordinary parameter values for catalogue actions only supplies group, value and target. The new "создать объект" actions also need which group to make, beside which object, a direction and a speed. Without these, tests cannot build those actions with sensible values.

Today actionValues returns only G, V, VC and T: the group number, the value twice, and the target number. That was enough for the actions the catalogue held before. The make-object actions now read C (the group to make), O (the object to place it beside), D (the direction) and S (the speed). A test that builds every catalogue item through this helper probably gets empty fields for those and either fails to build or checks meaningless code. I add fixed values: group 1 made beside an object of group 1, D of 1, which I take to mean flying right, and S of 2. I keep the same shape of a flat map rather than a separate helper for make actions, because extra keys should simply be ignored by actions that don't use them. That ignoring still needs a check.

Group 1 is a safe choice. The code generator now reserves spare objects for each group that a make call names. It skips groups the stage lacks, so tests should have group 1 present. A test should pin down that the make-object actions build with these values, probably producing a make call for group 1. It should also confirm that the other actions' output stays unchanged with the extra keys present.